Saving several files together through a rename log is slow. Each file is synced to the disk one after another before the log is written, and then the log is synced on its own, so a save of many files waits for many syncs in a row. The wanted outcome is that a group of files and its note reach the disk together, in about the time of a single sync. The crash guarantees must stay as they are, and when a file fails to sync, that file should report its own reason.

Today each AtomicFile is made ready with prepare(), which calls stageFile(). That function writes the temporary file and fsyncs it on POSIX, or calls FlushFileBuffers on Windows, before returning. RenameLog::note then builds its content from the staged and target paths and runs prepare() and commit() on its own log file, which is one more sync. The syncs run one after another, so the total cost grows with the number of files. The disk could take them concurrently, but nothing lets it.

I plan to split stageFile into a write-only step, writeStagedFile, and a separate syncFile, and to keep stageFile as the two composed so single-file callers are unchanged. AtomicFile gets write() next to prepare(). note() writes the log unsynced, then syncs the log and every staged file at once, each staged file on its own QThread and the log on the calling thread, and only then commits the log. Order still matters. The note must take its place only once it and every file it names are durable, and before any of those files are renamed. Committing the log after the joint sync keeps that order. note() must now take non-const files so it can set the error of the one that failed. The sync returns the failing position, where 0 is the log itself and i stands for files[i-1]. Callers that build the list as const pointers need a look.

A test should check three things. A failed sync of one file sets that AtomicFile's errorString and fills *reason. No log is left in place after a failed sync. stageFile still removes its temporary file when the sync fails.